Reading a large BIFF8 workbook with several worksheets is slow because every worksheet's cells are read one after another on a single thread. Worksheet cells should be read ahead in parallel, with exactly the same result as a sequential read. There should also be a way to force the old single-threaded read, and a way to see how many worksheets actually used the parallel path.

Today the settings class holds the read options, such as true/false text, the empty and aborted state, and the progress events, but nothing about threading. I am adding a worker path that reads each worksheet's cells from its own reopened stream and hands the run back when the reader reaches that sheet. It has to be possible to switch this off. Callers and tests need a one-thread mode that produces the same cells, so I am adding an OneThread flag that defaults to false. The reader checks it before starting any workers.

The worker path can decline a run and fall back to reading the records itself. That happens when the XF count has changed, a string in the SST was freed, a drawing is pending, or the sheet already holds rows. Because of that, the same output cannot tell anyone whether workers were actually used. So I am also recording how many worksheets took a run, in SheetRunsTaken, which the reader sets after a read. The tests read each workbook twice, once in each mode, and compare cells, row records, warnings, progress and failures. They also check through SheetRunsTaken that the parallel path really ran and did not quietly fall back.